The calculator has no tax operations yet. A user wants to set a tax rate and then use two keys, V and U, to add tax to the amount shown or take it off. Each one should write its own labelled lines on the tape. A TX line shows the amount, a TAX line shows the tax worked out, and the result line reads TX+ or TX-. Neither key should wait for a second keyed operand. With no rate set, V and U should write nothing. The tape labels must still tell every kind of line apart, and the tape must keep room for the new lines near its end.

The tape-store test walks through every operation and checks three things. It checks that operation_codes gives the first, second and result codes, and that tape_line_text turns each code into its own three-character label. It also decides whether waits_for_second_operand should be true by asking whether the second label is blank. That rule breaks for tax_plus and tax_minus, because their second line carries a TAX label even though nothing is keyed for it: tax works that figure out from the rate. So the test needs its own explicit waits flag for each case, and the comment above it has to say why that second line is not an operand.

The test comment also claims that every line has a code of its own. That is no longer quite true. V and U share their TX and TAX lines and differ only in the result line, TX+ against TX-. I'll reword the comment so it promises what actually holds: every line shows its own label, and the only sharing is between V and U. Because TX and TAX repeat across those two cases, SCOPED_TRACE should switch from c.first to c.result, which is unique in every row and so names the failing case. The lines_up_on_group_decimals checks on the first and result codes stay as they are. The new TX and TX+/TX- codes must pass them too, so I have to make sure those codes are not treated as group-decimal lines.

Elsewhere, close_total_group now takes the tape line at which the group closes. take_total_unconfirmed passes m.tape_count, and the group-closing test after line one thousand should pass m.tape_count as well, so it keeps checking the same behaviour: group_start moves to tape_capacity + 1 and its decimals are reset. The reason for the new parameter is probably the tax and count lines. A group may close at a line other than the current count, and the callers need to say where.

The other pieces of this work still need a look as I go. Subtotals now write a NO. line when the item count is on, and they guard the tape's remaining room with closing_lines. The key decoder maps Alt-V and Alt-R. The soak tests exercise a tax scene and check that the tape file round-trips the rate and tax lines, including rounded results. In this file the test should pin down the exact labels, the waits flag for each operation, and that close_total_group still behaves the same when given the current tape count.